In the article browser, the "Cikklista importálása" button is always greyed out. A comment says the article import is not part of this release yet, so users cannot bring in an article list from the browser at all. The import is now ready, and the button should open it from there. After an import that brings in articles, the grid should show the articles as they now stand, without the user closing and reopening the browser. The browser is part of a lower-level library that cannot depend on the import window itself. The help guide also needs a chapter on the import.

At the moment TFormCikkbr builds BtnImport and disables it outright, and nothing is connected to its click. The import window sits at a higher level than this browser, and the dependency cannot run the other way. So the browser should not know the import type. It should only learn that something can be run for that button. The code already handles this kind of need through hooks: main() calls printcommands::installInvoiceHooks and cashdeskscreens::installExportHook at startup. I'll follow that pattern with a static std::function<bool(QWidget*)>. It is kept in a function-local static so initialisation order can't bite. It is set through a static setImportHook, and the application installs it from main via TFormCikkImport::installBrowserHook before the main window appears.

The hook receives the browser as parent and returns true when articles were imported. importArticles copies the hook before calling it, so the call does not depend on the stored hook staying unchanged while it runs. It refreshes the grid only on a true result, which means a cancelled import doesn't trigger a needless requery. The button's enabled state is read once, in the constructor. A browser built while no hook is installed keeps a disabled button, even if a hook is installed later. Installing an empty function removes the hook, so browsers built after that get a disabled button again. I'll write that down in the header comment rather than try to track hook changes live. Clicking in an old browser after the hook is cleared does nothing, because importArticles checks that the hook is non-empty.

Tests should pin down that the button is disabled when no hook is installed and enabled when one is. They should also check that a hook returning false doesn't refresh, and that a hook returning true does. Tests should clear the hook afterwards, since it is process-global. The help guide needs a "cikkimport" chapter containing the phrase "Cikklista importálása", and the help tests should list both.